The machine formats' decimal separator, a full stop, is spelled out again in many places. Some places use a bare "." literal and others keep their own file-local constant. The workbook export, record reading, held sessions, record lookup and the command-line tool should all share one definition. That way they cannot drift apart, and the intent reads the same everywhere.

Right now ExportTableToWorkbook builds its TableRows with a bare "." as the separator. Record reading and record lookup do the same. Several other units each declare a private FullStop string with the same comment about the machine formats' separator, or a Separator string_view. I want a single FullStop in cells/CellNumbers.h, and every one of these sites should include that header and pass it. The header probably declares it as a string_view constant. If so, the TableRows and CellReader constructors need to take std::string_view instead of std::string, and CellReader builds its separator_ from the view. Callers that wrapped the constant in std::string(...) can then drop that wrapper. The zebtool code lives in another namespace, so it must qualify the name as zebtable::FullStop.

The local definitions have to go, or they will clash with or shadow the shared one. I should also check that no other caller still passes a temporary std::string into these constructors in a way that only worked with the by-value parameter. Behaviour should not change, so the existing tests should pass as they are. A test could pin down that an exported workbook and a `get` command both still render decimals with a full stop.